With mouse support coming to the screens, the help box still closes only from the keyboard. Clicking on it does nothing, which feels broken next to the new clickable screens. Any key, or a click anywhere, should close the help box, and that input should be used up.

Today `showHelp` draws the lines, then waits on `readKey(screen.console())` before popping and repainting. Once `readKey` becomes mouse-aware, the console-only overload skips every mouse event. A click on the help box would therefore be silently thrown away, and the box would stay up. I don't want the box to register click places and map them to keys. Any input is meant to close it, so the simplest correct call is `readKeyOrMouse`: it returns either a key or a mouse code, and the help box discards the value either way. Nothing is passed on, so the closing key or click never reaches the screen underneath. I'll note that in a comment.

One thing to check is which mouse events the console actually reports. `readKeyOrMouse` returns any of them, so a wheel turn, a release or movement could also close the box. It is probably worth confirming that this is acceptable. The release that follows a closing press reaches the next reader, and its `readKey` should skip it. I'm also switching the key column to `writeKeyLine` from the shared drawing helpers, in line with the other screens. Its exact behaviour here still needs a look. A test should show that a key press closes the box, that a left click closes it, and that neither is seen by the screen afterwards.